The About dialog still relies on program-wide settings state: it asks a global whether the program runs without a settings file and reads and stores its position through whatever file that global state points at. The rest of the front end is moving to carry its settings file explicitly, so the dialog should use the settings file it is handed. Separately, the licence shown in the dialog is a hand-kept copy of the licence text that can drift from the shipped licence file. The dialog should show that file's text exactly, without an extra empty line at the end.

Today TAboutForm decides at construction whether to use its designed position by calling NoIniMode(), and otherwise calls ReadFormPos with only the section and the form name, so the file comes from global state. In done() it checks NoIniMode() again and calls WriteFormPos the same way, catching any exception into closeFailure_ so that nothing crosses the modal loop. ShowAboutDialog takes only a parent. The settings header is dropping the global path, the no-ini flag and the shared, use-counted settings object in favour of a plain value that holds a path and a noIni flag, and the read and write functions take that value first. This dialog must follow, or it stops compiling.

I have the constructor take that settings value and keep its own copy in a settings_ member, moved in from the parameter. A copy is cheap, a string and a bool, and it saves the dialog from depending on the caller keeping a reference alive for as long as the dialog exists. A reference member would work for the modal case, but the value is simpler and matches how the header describes the type: every access opens the file at its path again, so there is no shared state to keep in sync. Both NoIniMode() calls turn into settings_.noIni, and settings_ is passed first to ReadFormPos and WriteFormPos. The behaviour is unchanged otherwise: with no settings file the dialog still opens at kAboutNoIniLeft and kAboutNoIniTop, and a failed write still just records closeFailure_.

ShowAboutDialog gets a const reference to the settings and passes it on to the constructor. The early return that raises an already open dialog needs no settings. Whoever calls ShowAboutDialog now has to supply the settings; that is probably the main form's settingsFile(), which the start-up code already uses, but each call site still needs a look, and the header comments should say the position is kept in the given settings.

For the licence, LicenceText() currently joins the entries of kLicenceLines with '\n', which by construction gives no trailing newline. I replace the array with text taken from the licence file itself, included through a new header, so the dialog and the shipped file cannot disagree. A text file normally ends with a line break after its last line, and converting that directly would leave an empty line at the bottom of the field, so I chop exactly one trailing '\n' if it is present. I remove only one: if the file ever ends with a deliberate blank line, that blank line stays. How the embedded text is generated, and whether it keeps CR before LF, still needs checking, because a leftover '\r' would not be removed by this check.

The Text helper and the other constants in the anonymous namespace stay as they are. Removing the array makes the comment about one entry per line obsolete, so it goes too.

Tests should pin down that LicenceText() matches the file's content minus one final newline, that it does not end in '\n', and that its first line is still the program's title line. For the dialog, construct it with noIni set and check that it lands at the designed position and that closing it writes nothing. Construct it with a real temporary file and check that closing stores the position under the dialogs section of that file and that reopening picks it up. A write failure should still close the dialog and be rethrown from ShowAboutDialog.